The fractal's SIMD kernels are handed work one row at a time. This leaves the AVX-512 kernel unable to iterate a small 2D patch of points in lockstep, so it wastes lanes on early escapes. Work should be handed out as small bands of several rows. The picture must stay byte-identical to the scalar reference.

The SSE2 kernel's public entry point is a row function. It takes one double cy, broadcasts it with _mm_set1_pd and walks the row in BLOCK-sized steps. The dispatcher calls it once per claimed row. The shared kernel signature is changing to a band form: an array of float cy values, a row count of at most FRACTAL_BAND_ROWS, and out holding consecutive rows of args.width texels. So this file has to supply a band entry point too. SSE2 gains nothing from a patch layout, so I keep the existing per-row logic as it is, moving it into an internal row() in the anonymous namespace. The new fractal_band_sse2 then just loops over rows. It widens each cy[i] to double, which is exact, so the results stay the same. Each row's output pointer is computed in size_t so the offset cannot overflow int.

The AVX2 kernel gets the same treatment. The header, dispatch and kernel_for switch to the band names. The final band can be short, so rows may be below 4. Tests should compare the fast paths with the scalar render at heights that are not a multiple of the band size.